When missing years in a series are estimated, the trend that scales each filled value should be the trend at the precision the compact curve format stores it, as if written to that format and read back. Today the fill fits the trend a second time and rounds it in memory. That is a separate path from the real write-and-read, and it may not match the digits the format gives. The filled values should be consistent with the stored curves. Measured values must stay exactly as they were. No temporary file should be left behind after the estimate.

Today `estmis` goes over the series twice. In the first pass it builds a `TrendInput` for each series. Only in interactive runs, and only for series with gaps, does it plot a fitted trend and let the user change the period, which it keeps in a per-series `period` vector. After the common biweight index is built, the fill pass calls `trend_input` again, fits the trend again with `fit_trend(t, period[i])`, and passes it through `compact_precision` before using it to scale the estimate. So the trend that drives the fill is never the one a compact-format round trip produces. It is a second fit plus an in-memory rounding that is meant to match the format but is not the format itself.

I want one fit per series and one source of truth. In the first pass I fit the trend for every series that has missing years, whether the run is interactive or not. In interactive runs I refit each time the user gives a new period and stop when they answer 0. Then I write the final curve with `wrcdf` and the "20y" format to a scratch file opened fresh on `streams().luscr`. In the fill pass I read the curves back in the same order with `cdf`. That way the fill uses exactly the digits the compact format holds, and `compact_precision` is no longer needed here. I could keep the in-memory rounding and try to make it more faithful, but then two code paths have to agree forever. Going through the real writer and reader removes that risk.

Ordering is the part to get right. The file is read sequentially, so both passes must skip exactly the same series. The first pass skips a series when `t.missing_years` is empty. The fill pass no longer calls `trend_input`, so it decides by scanning the cells for `xmiss`. That relies on `trend_input` having marked every missing cell as `xmiss` in the first pass, which the existing comment says it does, including zeros that count as missing under a transformation. I should confirm that in `trend_input` before relying on it. The missing-years list the plot needs is rebuilt from the same scan. The trend buffer gets sized to `mxy`, and the plot call gets a span of length n, so a longer buffer does no harm.

A few smaller things come with this. `wrcdf` needs an integer work vector, so the name `work` goes to it, and the float buffer for `biwgt` becomes `sorted_work`. If the scratch file cannot be created or reopened, I throw `Stop` with `exit_failure` and a message naming the file. Carrying on with no trend would give wrong fills. The writer is closed before the reader opens the file. The reader is closed and the file deleted at the end, so nothing is left in the working directory after a normal run. Measured cells are still never written, because the fill loop skips any cell that is not `xmiss`. I also note in the code that the clamp at zero covers a negative trend as well as a negative index.

Elsewhere, a gap-scan test gets braces around a one-line `if` that holds an `EXPECT_EQ`. That changes nothing in behaviour, but it is in the same set of edits.

A test should build a small matrix with one series that has gaps and one that has none, and run the non-interactive path. It should check that every filled cell equals the scaled index times the trend as read back from the compact format. It should check that measured cells are bit-for-bit unchanged and that the gapless series is untouched. It should also check that the scratch file no longer exists after the call.